Resizing an image so that it needs a new, larger or much smaller zero-filled buffer is slow on large pages. First touching that fresh memory costs thousands of page faults. The buffer should start out cheaply, and a buffer that already fits should still be reused.

Today `resize` releases `data` through `releaseBuffer` only when its capacity is more than twice `dataSize()`. It then calls `data.assign(size, 0)`. When the capacity is too small, `assign` grows the vector with an ordinary allocation, and zeroing it faults in every small page. The turn, resample and `to600Dpi` paths build their new planes the same way, so they should also move to the shared `zeroedBuffer` helper.

I keep reuse only when the capacity lies between `size` and `2 * size`, since that memory is probably already mapped. Every other case goes to `zeroedBuffer(size)`, and assigning its result frees the old storage. That helper only asks for huge pages above a size threshold, so small images behave as before. One edge case is `size` 0 with nonzero capacity, which now takes the fresh-buffer branch. Tests should check that after shrinking far, growing, and resizing within range, `data.size()` equals `dataSize()` and every byte is zero.